Edge deduplication is written three times over: in segments_to_graph, in merge_close_junctions, and in GraphEdit::assembled. Each one builds an unordered node-pair key, passes a dummy value of 1 to a general pair table, and checks whether the insert succeeded. The code is noisy and the key can be built differently in one place. What is wanted is a single set of undirected node pairs that all three callers use in the same way.

Right now segments_to_graph and merge_close_junctions each make a PairSet sized to the input, and GraphEdit::assembled makes a PairTable<unsigned char>. All three then call insert(unordered_pair(a, b), 1) and treat a false return as "this edge is already there". The stored value of 1 has no meaning; only membership matters. Each caller also has to remember to normalize the pair through unordered_pair. I plan to add a NodePairSet that takes the two NodeIds directly and orders them itself, so insert(a, b) and insert(b, a) count as the same edge. It should keep the same constructor capacity hint and the same true-on-first-insert contract. Then each call site becomes insert(x, y), and the self-loop checks (a == b, x == y, e.a == e.b) stay as they are.

I still need to check whether PairSet and unordered_pair have other users before I remove or keep them. A test should show that edges given in both directions collapse to one, that self-loops are dropped, and that the first occurrence sets the order of the emitted edges.